When a program read in lparse format has an atom that heads only a rule whose body never holds, and that atom's number lies above atoms the solver library creates for disjunctions, the two share a number. The unused atom's answer-set value and denials then come from the wrong atom. Each of our atoms should keep its own identity and correct truth value.

The loader gives every atom of the program its own backend atom through clingo_backend_add_atom, filling atom_of_, and then adds the rules in turn. The library, though, makes its own atoms for disjunctions just past the highest atom it has seen in a rule it kept. An atom of ours that appears only in a rule the library drops, like a head whose body can never hold, and sits above that mark can have its number reused for one of the library's atoms. Its value in the answer set and any denial on it then belong to another atom. Remapping rules or keeping dead rules would not do, since the dropping happens inside the library.

What I plan is to declare our highest atom, atom_of_.back(), an external that is false, and to do this before the rules go in. That makes the library see every number of ours. Answer sets stay the same, because a rule for the atom takes precedence over the external, and an atom without a rule would be false anyway. A later #external line in the program overrides this declaration. The step is skipped when there are no atoms at all, and a failure returns false, as the other backend calls do. The test I want is a program with a disjunction over a3 and a4, a rule for a6, and a61 heading a rule whose body never holds. It should read the same as clasp reads it.